Single-line drawing with an end ellipsis measures the text once to see whether it fits and then measures it again to place it, even when the text was not shortened. This wasted measuring should go, with right- and centre-aligned placement and the calculated rectangle staying exactly as they are.

In DrawSingleLine, dtEndEllipsis calls ShortenStringEx, which already takes TextWidth of the whole string to decide whether it fits. Then TextWidth is called again unconditionally. So text that fits is measured twice. The width is also measured when neither alignment nor dtCalcRect seems to need it, since x otherwise starts at rect.Left. I want ShortenStringEx's check to hand its measurement back. Changing its void signature would disturb existing callers. So I'll add a sibling, FitWithEllipsis, that returns the width when the text fitted unchanged and -1 when it shortened it. ShortenStringEx becomes a thin wrapper around it, and the header documents the new one.

When the text was shortened, the width of the new string with "..." is unknown, so it still has to be measured. I'll measure only when dtRight, dtCenter or dtCalcRect asks for it. I should check that nothing else later in DrawSingleLine reads w in the other cases. The tests should pin down placement by the width of what is actually drawn. A right-aligned caption that gets shortened must end at the right edge and start at that edge minus the width of "A much...". A centred text that fits must be placed and sized by its own full width.